When reading a whole file fails partway through, and the caller has asked to keep whatever was already read, some of the bytes that were successfully read are dropped. Each chunk is filled by several reads, and if a later read in the chunk fails, the bytes from the earlier reads in that chunk are thrown away. The caller should get back every byte read before the error, together with the error itself. This matters to callers that salvage partial content from devices that fail mid-file.

ReadFile grows its buffer and fills the free space with ReadAt. ReadAt loops over the device until the requested count is filled, retrying on EINTR. If any read fails it returns -1, even when earlier reads in the same call already put bytes into the buffer. ReadFile then sees got < 0 while `used` still points at the start of that chunk. In the keepRead branch it probably keeps only up to `used`, so the bytes of the failed chunk are lost. The loop also relies on ReadAt's fill-or-EOF contract, treating `used < out.size()` as the end of the file.

I don't want to change ReadAt to report a partial count on error, because other callers probably depend on its all-or-error contract. Instead I'll add a small helper, ReadSome, that does one device read with the EINTR retry. ReadAt will use it so its behaviour stays the same. ReadFile will call it directly, so `used` advances after every successful read and a failure loses nothing earlier. Because a single read can now legally come back short, a short read can no longer mean end of file. The loop must stop only when a read returns 0. That costs no extra read at EOF, since a short ReadAt also ended on a read that returned 0. The size-limit check and the buffer doubling stay as they are.

The test should use a failing device that hands out some bytes over several short reads and then fails. With keepRead, the output must hold every byte delivered before the error, and the error's errno must be the one reported. Another case should check that short reads followed by more data are not mistaken for end of file, so the whole content is read.